When a meta box contains more than one iloc child, each one is read into the same item location box. The per-parse limit on extents then restarts, so the box can end up holding more than it allows. That box may write out data it cannot read back. The limit should cover everything the box ends up holding, so that writing and re-reading always succeeds.

Right now ItemLocationBox::parseBox starts zeroWidthExtents at zero on every call and passes it to parseItem, which probably enforces a ceiling on it. Parsed items are added to items through addLocation, so a second iloc read into the same box appends to what is already there. Each call is checked on its own, but the total is never checked. Two iloc children with 0xFFFF zero-width extents each both pass, and the resulting box serializes to something the parser would reject. I could try to reject repeated iloc children at the meta level instead, but the test also covers repeated pitm. The rule I want is that whatever a member holds stays writable and readable. So I seed the counter from the extents already in items before the loop. That counts every held extent, not only zero-width ones, which is stricter but only ever tightens the bound.

The test should show that one iloc with 0xFFFF zero-width extents still parses and that two such children now throw std::runtime_error. A meta box with hdlr, a repeated pitm and one iloc should write, re-read and write to identical bytes, keeping all 0xFFFF extents for item 1.